Number patterns that put text between the digit placeholders do not come out right. With a pattern such as "00-00", or one with a quoted text in the middle of its digits, the literal is not written where it stands between the digits as the compiled language does. Scripts that format phone numbers, codes or split decimals with such patterns get output that differs from the compiled language. Wanted: those literals stay at their places among the digits, extra integer digits go before the first placeholder, and patterns without inner text format exactly as they do now.

Today formatFloatPattern builds the digit string out (rounded, zero-padded to the integer length the pattern asks for) and hands it to localNumber with the thousands flag, then appends exponentText. The digits are produced as one block with grouping and the local decimal separator. Nothing in that last step looks at what stands between the placeholders in sec, so a literal sitting among the digits is not written in its position.

I want to keep the existing path for ordinary patterns and branch only when a literal actually stands inside the digit area. The area runs from first to the exponent position when there is one (expAt), otherwise to last + 1; the exponent part keeps its own handling. A small check walks that range and reports any character other than '0', '#', '.' or ','. Only then do I place the digits myself, so every pattern that is fine today stays exactly as it is.

Placing works on the already built '.'-pointed out string. I first count the integer placeholders before the point, skipping quoted runs via quoteEnd. Then I walk the range: quoted text is copied without its quotes, any other literal is copied as is, commas are dropped (no grouping in this mode, which I accept since grouping and inner literals hardly mix), the first point writes the local decimal separator only when there are decimal digits. Each integer placeholder takes as many digits as leave one for each placeholder still to come, so the first one absorbs any surplus and a placeholder with no digit left writes nothing; '#' placeholders thus vanish for short numbers while '0' ones were already padded. Decimal placeholders write the next decimal digit while any remain. The minus sign is still prepended afterwards only when a nonzero digit appears, which now also scans the literals — worth a look with patterns whose inner text contains digits.

Tests should pin "00-00" with a four-digit value, a value with more digits than placeholders, a short value under '#' placeholders, a quoted inner text, a literal between decimals, a negative value, and a plain grouped pattern to confirm it is unchanged.